The disabled spell-check button on the editing toolbar becomes enabled again after a font change rebuilds the toolbar buttons or after a text selection updates their state. It should stay disabled until a spell dialog exists. Separately, typing a blank into the diary entry must never press one of the panel buttons.

Right now createBars calls setEnabled(false) directly on the QToolButton for group kGroupEdit, number 8. Nothing else knows about that choice. When the toolbar rebuilds its buttons after setFont or setFontSizeFrom, the flag is lost. The selection logic that turns Copy, Cut and HideSel on and off can probably overwrite it too. The toolbar itself has to remember which buttons are unavailable and apply that after every rebuild and every selection update, so I'm using a setButtonUnavailable call instead of the one-time setEnabled. Its test marks buttons 8 and 1 unavailable and changes the font and font size. It then selects text and checks that both stay disabled while button 2 is enabled. Finally it checks that clearing the flag re-enables button 8.

The panel buttons in createPanel2Buttons can currently take keyboard focus. If one of them holds focus, a space meant for the entry can trigger a click. Giving each button Qt::NoFocus stops that, and they still work with the mouse.